When a path holds a name longer than the file system allows, the file helpers answer "no such file" or "not a directory". A too-long name is no proof of absence, though. Tasks such as renaming, writing a file with "open existing" or "create new", and setting a project version then report "not found", or even go ahead as if the file were missing. In those cases they should say they cannot tell whether the path exists, give the reason, and fail with the open or rename failure code. Existence checks, directory creation and current-directory lookups should also all go through the platform layer, so they behave the same way.

Right now dirExists and fileExists ask QFileInfo. Its answer is a plain bool, so a lookup that fails with ENAMETOOLONG looks the same as a missing entry. makePath uses QFileInfo too, then QDir().mkpath. cleanAbsolutePath resolves against QDir::current(), and protectedPlaceIn takes QDir::currentPath(). Callers can't tell "absent" from "unknowable". This matters most for createNew in TaskWriteFile, where a false "doesn't exist" lets the task proceed.

I'll move both existence checks onto platform::entryKindThroughLinks, which already follows links in one call and can report an errno. I'll add lookupError, which repeats the lookup and returns the error only when platform::isNameTooLong accepts it, and 0 otherwise. Other failures keep today's plain answer. I'll also add lookupFailureText, which builds the log message from platform::fileErrorText. I'm keeping the bool functions and adding a separate query, rather than changing their signatures, so the many existing callers stay untouched. Only the sites where a wrong "missing" changes the outcome need the follow-up. The second lookup costs one extra system call, and only when the first lookup finds nothing.

makePath becomes dirExists or platform::makeDirectoryPath returning 0. cleanAbsolutePath resolves through againstCurrentDirectory, and the current-directory entry in protectedPlaceIn comes from platform::currentDirectory(). That way no Qt path logic second-guesses the platform layer.

The callers need these changes. TaskRename returns kRenameFailed, TaskSetProjectVersion returns kCannotOpenFile, and TaskWriteFile checks for the lookup error before both its openExisting and createNew branches and reports kCannotOpenFile.

Tests should cover a path with an over-long component: lookupError returns nonzero for it, the three tasks return their "cannot open/rename" codes instead of the not-found ones, and the log shows the "Cannot tell whether" text. They should also check that an ordinary missing path still gives 0 and the old not-found codes, and that an empty path gives 0.